Saving over a page replaces the file through its folder. Anyone who may write the folder can therefore replace a page whose owner has made it read-only, whether or not originals are kept. That overrides a protection the user set on purpose. Such a save should be refused with the usual "not permitted to write" failure ("書き込みが許可されていません"). The page must stay byte-for-byte unchanged, and nothing new may be left in the folder.

Writing a page goes through WriteAtomically: a temporary file in the same folder is renamed over the target. A rename only needs write permission on the folder, not on the file it replaces. So in a shared folder (mode 0777), another user can replace a 0444 page, and the file's own mode is never consulted. Keeping an original makes it worse, because the store can hard-link or copy the page before the write. So the refusal has to come before any store work, not only before the rename. Otherwise a refused save could still leave an original store or a `.pagetrim-` temporary behind. I want an explicit check, done up front, that the caller could write the page file itself. The failure reason it reports should be the same one used for a permission error, so the user sees the familiar message.

The test has to run the save as a different user than the file's owner. For the owner, or for root, a read-only mode alone may not show the problem. That needs a helper that forks, drops to another uid, and returns an exit status. Such a helper probably needs root and should skip otherwise. The test loops over KeepOriginal false and true. It checks three things: that SavePage returns WriteFailed with that reason, that the bytes are unchanged, and that afterwards the folder holds only page.jpg.